When a kernel finds that an input names something that is not there (an index out of range, a missing qubit or parameter, an unknown gate), each Python-facing module should report it in its own contractual wording as a single Python exception. The shared error-translation header today offers no way to do that.

At present, set_error_from_current_exception turns each C++ failure into one Python exception. Formatting helpers like set_error and raise_panic sit in an anonymous namespace in the implementation file, so no module can reuse them. Kernels are about to throw a structured InputError that carries its rule, argument, column, item, value and limit but no text. Wording has to come from the face that knows its callers, because the list face must produce exactly the text its contract fixes. I could put every face's wording into the shared catch block, but that ties one translation point to every module's contract. So I expose an InputWording callback that each module registers as it initialises. That callback gets set_error and set_panic (the renamed raise_panic) to work with.

InputError derives from std::exception, not Error, so its catch clause has to come before the std::exception fallback, or it would turn into a panic. If no module has registered a wording, g_input_wording stays null and calling it would crash. That case needs a look, and probably a guard. A test should throw each InputRule through a face and check the exception type and exact message.